Three faults need fixing. First, a window opened smaller than its saved size, because the saved size would not fit the screen, writes that smaller size back on exit, so it shrinks for good even if the user never touched it. Second, the Moon menu can go on naming the moons of an earlier planet when the planet changes while a menu is open or through some other route. Third, running short of memory while loading or indexing a star catalogue can wreck the catalogue already in use. The menu should then show that catalogue as unavailable, and the old stars should keep drawing.

Today writeSettings stores clientRect.right and clientRect.bottom as Width and Height, whatever they are. When readSettings asks for a size the screen cannot hold, the window opens clamped, and that clamped size is what gets saved. I want to note the client size right after the first paint in initializeOnce. On exit, if the window still has that size, I will store the size that was asked for (initialClientWidth/Height) and not the clamped one. The header needs two fields for the opened size. The registry key is still opened after that choice, so an unopenable key still loses the settings without a word, as it does now.

The Moon menu is rewritten only where relabelMoonMenu is called, and planet can change in ways that skip it. I could hunt down every place that sets planet, but a catch-all is sturdier. relabelMoonMenu will record the planet it wrote in a new moonMenuPlanet field. handleMessage will compare that field against planet after the base handler runs and relabel when they differ. The field starts at 0, which means the menu still holds the resource's placeholders. The test for this should fire a seeded random burst of planet and moon commands, menu-loop enter and exit, and paints. After every message it should check each of the seven moon items' text and enabled state against bodyTable for the current planet.

The catalogue path is the harder one. loadCatalogue frees the old stars as soon as the reader succeeds, then calls indexCatalogue, which has no way to report failure. Yet StarSearchIndex::build allocates vectors and can throw bad_alloc. The reader also overwrites the global zone table on success. So a failure partway through leaves the new zone table, no usable index, and the old stars already freed. I will make build catch bad_alloc, reset to an empty index and return false. loadCatalogue will build into a local index before touching stars. Because the reader has already replaced model::starZoneStart, I have to copy the old table aside beforehand and copy it back when indexing fails, and free the new records too. Only on success do I free the old stars, take the new ones and move the index into starIndex.

showCatalogueItem currently decides whether an item is available from the header alone. It writes the menu text and loads the file only afterwards, so a load that fails leaves the item enabled but unchecked. I will do the load first, when nothing is loaded yet, and count a failed load as unavailable. The check mark then goes only on the item that actually loaded.

selectSkyPoints rebuilds the index on a mismatch and ignores the result. It should draw stars only when the index matches or indexCatalogue succeeds, so after a failed rebuild the planets still draw but the stars do not. The header comment on indexCatalogue has to change to match.

select itself still allocates, because it reassigns marks on every call, which could throw mid-frame. I will size marks once in build, from the loaded count. select will then only clear the words it needs with fill_n and loop over that count. This holds because end - first never exceeds loaded. Catalogue tests should check that a failed index build leaves stars, starCount, the zone table and the old index as they were. They should also check that the menu item shows as unavailable.